The text-conversion converters keep a copy of the encoding they were created with, and a pair of public KxConverterEncoding overloads hands it back. That accessor is an extra piece of public API that no longer earns its keep. I want it gone, along with the stored field it reads. The converter records should hold only what conversion needs, which is the script maps. Callers should track the encoding themselves if they want it. Conversion behaviour must not change.

Right now CreateTextToUnicodeInfo and CreateUnicodeToTextInfo each allocate a small record. The record holds the TextEncoding passed in and a pointer to the ScriptMaps chosen through ScriptOfEncoding. Both creators reject encodings at or above kKxEncodingUnicodeDefault with kKxConvNoPathErr before allocating. The stored encoding is read only by the two KxConverterEncoding overloads, which return 0 for a null info. The conversion paths work from the maps pointer. So the field exists only to feed that getter. I am removing the getter and the field together rather than keeping the field "just in case". A field nobody reads is dead weight, and it would invite someone to put the accessor back.

The records shrink to a single maps pointer. Both aggregate initialisers in the create functions have to drop their first element. The declarations in the header have to go too, so nothing links against the removed symbols. Before I finish I still need to search the rest of the project for callers of KxConverterEncoding. Any I find will need to keep the encoding they passed at creation instead, probably alongside the info handle. Dispose and the convert functions are untouched. A test should confirm that creation still fails with kKxConvNoPathErr for Unicode encodings and leaves *info null. It should also check that a round-trip conversion for a few script encodings produces the same output as before.